The base-resistance routines find the current step's layer top on their own, by rounding the boundary above the layer. That can drift from the top the depth loop actually walks from. They should use the depth loop's own layer top, so step depth and thickness match the walk.

Today CurrentStep recomputes the layer top as WholeFootDepth(E.Layer.XBOT(p.layer - 1)) and builds thickness and absolute depth from that. Meanwhile StepDepthInLayer is counted by the depth loop from its own idea of the layer top (layer.top in the walk). Two independent derivations of the same value are fragile. If the walk's rounding or its handling of the first layer ever differs, depth and thickness come out inconsistent with d. I'd rather have the loop publish its top next to d. So I add StepLayerTop to StepState, set it in StoreStepValues from layer.top alongside StepDepthInLayer, and read it in CurrentStep.

Re-rounding XBOT and asserting equality would keep the duplication, so I don't do that. The header comment and the CurrentStep comment need rewording to name the field. The test helper SetStep must now set StepLayerTop = WholeFootDepth(top), because nothing else fills it. It is probably reset to zero otherwise, which would silently shift depth. Tests should pin down that depth equals the rounded top plus d, and that thickness is XBOT(I) minus that top.